When the terminal is smaller than the form needs, the program shows a "needs a terminal of at least … columns by … lines" message and then beeps at every key. Nothing typed gets the user out: not ESC, and not Ctrl-C, because the terminal is in raw mode. The only way out is to enlarge the window or kill the process, and killing it risks losing unsaved edits. ESC and Ctrl-C should leave the program from that message. Unsaved work should be kept in side files, as on a hang-up, and each file's name should be reported once the terminal is back. The message should say so.

While `too_small_` is set, `read_key` takes each decoded key, beeps and loops. Only a real signal ends the run, through `shut_down_on_signal`. In raw mode Ctrl-C never becomes SIGINT. It arrives as the plain byte 0x03, so the user is stuck. I'll check for two keys in that loop before the beep: ESC (key code 0x301) and a raw byte of 0x03. Both call a new `[[noreturn]] leave_too_small`. Every other key still beeps as now.

I won't raise a signal or reuse the signal path, because that ends in `_exit(128 + sig)` with nothing printed. Instead I do what a hang-up does for the data and then finish like a normal exit. I note how many entries `side_files_written()` holds, call `write_side_files()`, then `close()` the screen. Only after that do I print each new name with `MSG_SIDE_FILE`. Printing after the close matters: curses would otherwise paint over stderr or the output would land inside the alternate screen. I flush both streams and exit with 1 if any side file was written and 0 otherwise, so a clean leave looks like ESC in normal use.

This needs `side_files_written()` declared in the kern header, returning the names in order. It also needs a new code, 666, whose text is "Unsaved changes kept in". The too-small text gains a sentence naming ESC and the side file. 160 bytes probably no longer holds it with a long program name, so the buffer grows to 224; the centring and word-breaking code should still handle the longer text. I'm also adding `columns()`, which returns `COLS` only when a screen exists and isn't too small, and 0 otherwise. Its callers still need a look.

Tests should cover these cases:
- ESC with no edits exits 0 and prints nothing.
- ESC after an edit writes a side file, names it on stderr after the terminal is restored, and exits 1.
- Ctrl-C behaves the same way.
- Other keys still only beep.
- The longer message wraps intact on a narrow terminal.